Log lines in the WhatsApp channel adapter print values that come from outside the process: chat IDs, JIDs, database paths and error texts returned by the backend, the HTTP client and the platform. If any of these contain line feeds or other control characters, a single log call can break into several lines or mess up the terminal. Someone reading the log then cannot tell what is real. These interpolated values should be escaped the same way the rest of the codebase is moving to, so each log call stays exactly one readable line.

Right now the WhatsApp adapter hands raw strings straight to the logger's format placeholders. The outbound-echo debug line prints `chat_id` as is. The flush warnings on connect and on stop print `flushed.error()`. `run_session` prints the database path and `opened.error()`, and then `http_client.error()`, `built.error()` and `handle.error()` when the build or run fails. `send_message` prints two `jid_to_string` results when it reroutes a self-chat reply. Every one of these values is either supplied from outside or produced by a library, so none of them has a guaranteed shape.

The project already has an escaping helper, `util::log_safe`. Other modules are adopting it at their interpolation sites: the bridge, Discord, the MCP client and server, the shell and container cleanup. The comment on `text::quoted` says it escapes the way `util::log_safe` does, which suggests the two share one rule. I'll include its header next to the other `util` headers and wrap each untrusted argument at the call site.

I could instead escape once inside the logger or inside the `Result` error type. That would be too broad, though. Fixed text and values we build ourselves don't need escaping. Deciding per argument also keeps the sanitizing visible where the untrusted value enters the log. It matches how the other files are doing it, too. I won't use `text::quoted` here, because it adds surrounding quotes and would change the look of these messages more than necessary.

An important limit is that only the log line gets escaped. `report_task_failure` still receives the raw `opened.error()`, `http_client.error()`, `built.error()` and `handle.error()`, joined to their prefixes. That string goes to the task's error state, not to the log, so I'll leave it alone. The flush warnings get the same treatment in both places, connect and stop, so they stay consistent. For the self-chat line I wrap each JID separately and split the call across two lines to respect the line width. Fixed text such as "connected" stays unwrapped.

There is nothing to change in callers, because `log_safe` only touches the formatted argument and not the logic. `should_ignore_outbound_echo` still compares the raw `chat_id`, and `resolve_outbound_chat_jid` still compares the unescaped JIDs. I still need to check that `log_safe` accepts both `std::string` and the types these errors actually have, and that the format library can print whatever it returns. A quick compile of this translation unit will confirm that.

For tests, the useful check is at the `log_safe` boundary, not in every adapter call. A test should confirm that an error string containing a line feed or carriage return comes out as escaped text. Plain ASCII and valid UTF-8 should pass through unchanged, so normal logs look the same. If there is a test harness for the adapter, it would be good to feed an error with a newline into a failed database open and check two things. The captured log should have a single line, and the failure reported through `report_task_failure` should still carry the original text.